Framed dialogs are not always usable on the screen. At a large display scale the help page is taller than many screens, so its bottom, including the end of its scroll bar, falls below the visible area. A dialog asked to open past the screen's left edge is partly hidden. Every framed dialog should open wholly inside the screen's available area, moved as little as needed and cut down only when it is larger than that area. It should also be draggable by its header, while its header buttons keep working as buttons. Tests should pin all of this down.

The dialog frame test has one case, EachDialogWearsTheCommonFrame. It keeps a local array of FrameCase entries: name, width, height, header widget, header height and header buttons. For each entry it looks the form up in Forms() by name and checks the window flags, the fixed size scaled by dpiScale, the header and the buttons. I want two new tests over the same dialogs, so I move the table into FramedDialogs(), which returns a static vector, and the lookup into MakeForm(name). That helper returns a pointer, and gtest's ASSERT macros only work in functions returning void, so it reports a missing form with EXPECT_NE and returns nullptr. Each caller then uses ASSERT_NE on the result to stop the test. The frame test otherwise checks exactly what it checked before.

The first new test covers dragging. The frame hands each dialog to a module that makes the header move the window. The shared drag check lives in a support header that the toolkit test also includes, and ExpectHeaderDragMovesDialog is run on every framed dialog. I call QCoreApplication::processEvents() first because the module is loaded during the application's start-up, and the test must not run before that finishes. The check has to show two things: dragging the header moves the dialog, and pressing a header button does not start a drag.

The second test covers the help page being too tall. I create HelpInfoDialog and compare its height with the primary screen's availableGeometry(). If the page already fits there is nothing to test, so it calls GTEST_SKIP rather than passing without checking anything. Otherwise, after show and exposure, the dialog's geometry must lie inside the area and its height must equal the area's height. The vertical scroll bar of "scrollArea" must be visible, and its rectangle in global coordinates must lie inside the area, because a page cut short is useless if the end of its scroll bar is off-screen. The frame test still expects maximumSize to equal minimumSize right after construction. So the fitting probably has to happen at show time and relax the fixed size only then, which I still need to check in the frame code.

The third test covers position. An AboutUsDialog moved to 45 pixels left of the area and 30 below its top must appear at the area's left edge with the same vertical position. Its size must stay at its minimum size: it is moved, not shrunk. Together with the help-page test, this pins the rule the pure fitting test in the toolkit suite states: move as little as needed, cut only what is larger than the area.

Both screen tests can save a grab of the whole screen when ZUCAM_SHOT_DIR is set, after a short wait so the window has painted. They do nothing when it is unset. This lets a person check the result by eye on a real screen without the suite depending on it.

The same fitting logic is used elsewhere. MenuStateForm now places the screenshot tip through screen_fit::FitClearOf and the guide bubble through form_dialogs::PlaceGuideBubble. Its guide test therefore no longer expects the bubble at one exact position. It checks that the bubble stays inside the area, stays at the wanted position when that position fits, and keeps its pointer on the help button. These tests read the primary screen's real geometry, so results depend on the machine. That is why I use a skip rather than a fixed expectation where the screen size decides the outcome.